The self-test report only counts a line as damaged when a zero byte cut it short. A stray control character or a byte beyond ASCII in a line passes as good text. If the line end before the verdict line is lost, the verdict sits after other text, is never read, and the user can be told the instrument failed its test. Any line spoilt in these ways should end the report at the last whole line and say the results arrived damaged, never giving a false verdict.

ReadSelfTestXml trusts each line unless link.ReplyDamaged() is set. Until now that flag covered only a zero byte, and in ReadLineSlow a byte beyond ASCII. It then takes the verdict from a line that starts with "<overallpass>" and reads "Pass" at a hard-coded offset of 13. endDamaged keeps everything in the text up to its last '\n', which includes lines after the first spoilt byte. The link is being taught to flag any byte no reply holds: a control character other than '\r' or '\n', or a byte beyond ASCII. It also gains a static FirstSpoiltByte to find where such a byte stands.

Two problems remain on my side. First, a lost line end joins the verdict onto the line before it, and no byte in that line is bad. So I also treat any line that holds the verdict element after position 0 as damaged. The verdict stands on a line of its own, so finding it from position 1 catches exactly that case. The line must be fetched before this check, not after. Second, in endDamaged I cut the kept text at the last '\n' before the first spoilt byte. When FirstSpoiltByte returns npos, rfind from npos searches the whole string, which is the old behaviour for a text cut short by a zero byte. I put the tag into one string_view constant so the offset comes from its size and not a magic 13.

The test should cover a zero byte in the first, verdict and last lines, a control character and a top-bit byte in the verdict, and a lost line end before the verdict. Each time it should check the kept lines and that the user hears the report is incomplete, not that the test failed.